The setup and the uninstaller each keep their own copy of the unattended-run log, timestamp and standard-error message. The copies have drifted: the uninstaller's log writes control characters unescaped, so one line can split into two. Both programs should log identically.

Today this header declares TInstallLog, and the uninstaller declares TRemovalLog. They hold the same members and the same CreateFileA setup. The one difference is that the install log passes each line through EscapeControlCharacters and the removal log does not. A path or message with a line break therefore ends a removal log line early and starts what looks like a separate line. The local-time formatting is written out twice, and the "program: text" standard-error write appears both in the setup code and in RefuseCommandLine.

I want one shared log class, with LocalTimeText and WriteStandardError (taking the program name) in a lifecycle header. Keeping TInstallLog and TRemovalLog as aliases means callers such as Result and LogHeading need no change to the log type they take. This header then includes the shared log header in place of unique_handle.h. A test should check that a removal log line with an embedded CR or LF is escaped onto one line, that an empty path still logs nothing, and that the timestamp keeps the "YYYY-MM-DD HH:MM:SS" form.